On a small screen, or with a large display scale, the contract editor (Menu_htgl_add) can be taller than the screen. Its Save and Exit buttons then end up off-screen, and fields near the bottom, such as the last remark box, cannot be reached. The editor should fit the screen: the buttons stay visible, and the fields scroll so the focused one is shown.

Today the editor probably lays its fields and buttons out in one fixed block. Its minimum size grows with all the fields, so on a short screen the window is either forced taller than the screen or clipped, and the buttons and the lower fields are lost. I plan to wrap the fields in a scroll area that follows the focus, keep the buttons outside it, and let the screen fit clamp the minimum size down to what the screen can hold. I prefer this to shrinking fonts or spacing, which only moves the limit and still fails at larger scales. Where the screen-fit code lives, and whether other editors share it, still needs a look.

The test should copy what the screen fit does. It bounds the minimum size by 900×380, resizes the editor to that, and activates the window. It then checks four things: the height is at most 380, BtnSave and BtnExit both lie inside the editor's rect, and after focusing Edtbz and processing events, that field lies inside the rect too. That last check pins down that the scroll actually follows the focus, and is not just a scrollbar the user has to drag. The test closes with BtnExit so the editor leaves cleanly.